Export Report writes straight into the chosen folder. If that folder already holds an earlier report, the summary, console log and slot images are silently overwritten. The desktop should first name the report files already there and ask before replacing them. That way nobody loses a past report by picking the wrong folder.

Right now AskAndExportReport takes the folder from QFileDialog::getExistingDirectory and goes straight to ExportReport, which writes summary.json, console.log and the slot-N.png/.svg pairs without checking. I want a small helper next to ConsoleAccountOf, declared in the header, that lists which of those report files a folder already holds, sorted by name. Matching those known names keeps unrelated files in the folder from triggering the question. The dialog then asks yes/no with the folder in native separators and the found names joined by commas. A "no" returns before any work, and an empty list asks nothing. ExportReport itself stays unconditional, because the tests call it directly.

In the existing export test I'll pin the helper from both sides. An empty list must come back before the export. Afterwards it should be exactly console.log, slot-0..2 png and svg, and summary.json in name order. That also guards against the file set drifting away from what the check looks for.